The comment on the open-syllable rule is misleading: it gives "pe" and "da" as examples of accented vowels, though neither carries an accent. The test cases that check the rule also do not make its intent plain. They should show that an accent never changes the verdict: a stressed vowel still counts as one vowel, and a closing consonant or a soft c/g still fails whether or not it is accented.

The SillabaAperta pattern allows an optional consonant from the plain set before a vowel, or c/g before a, o or u. Both vowel classes include accented forms. I am not changing the pattern. The problem is in how it is described. The comment says "an accented vowel is still one vowel" and gives pe, da and lò as examples, but two of those have no accent. In Italian a written accent marks a stressed vowel, usually at the end of a word, so I will say "a stressed final vowel" and use tu and tù as the examples.

The data rows in sillabaAperta_data should test accent handling in matched pairs, not as a loose list. tù should pass and tùr should fail: the accent is the same, and only the closing consonant differs. cò should pass and cè should fail: both are accented, and only hard versus soft c differs. gat should fail to show that a closing consonant rejects hard g even with no accent. With these rows, the test fails if the accented vowels are ever dropped from the pattern, and also if an accent ever starts letting a closed syllable or a soft c/g through. The comment above the data function should state this same rule. The easy lists that are checked against SillabaAperta elsewhere probably need no change, since the pattern itself stays the same.